When a typed text under a fillet top runs out of mesh work and not even the first character fits, the refusal message talks about the fillet being too complex and counts holes. That is confusing for someone typing text. The message should instead say that the text is too long for the fillet and name how many characters fit, even when that number is zero.

In reportRefusal, once textTooLong is ruled out, a fillet-work refusal picks its message from two checks. If fitting is greater than zero, it uses BUILD_FILLET_TEXT_TOO_LONG for typed text or BUILD_FILLET_TOO_MANY_OUTLINES otherwise. If fitting is zero, both cases fall through to BUILD_FILLET_TOO_COMPLEX with holeCount(build.input). So a typed text whose very first character already exceeds the budget gets a message about holes. For typed text the count of characters is what the user can act on, and zero is a real answer.

I'll add a branch before the fitting > 0 test that sends any fillet-work refusal of typed text to BUILD_FILLET_TEXT_TOO_LONG, passing fitting, which may be 0. Outlines with nothing fitting still get the hole count, so those keep their current messages. The test extends the existing fillet refusal case. It sets document.sourceCharacters to "A" and "B" and expects the warning to be the text-too-long string with 0 in it, and never to mention holes.